Today the dyno chart only shows torque in N-m and power in HP, and the title hard-codes those units. It also gives no way to mark the peaks or to lay another engine curve beside the current one. Users want to choose torque and power units, toggle peak marks, and compare against another file or against the curve as last saved. These settings must never be written into the file, and undo and redo must leave them alone.

Today the editor document holds only file data: the engine curve, the slip curves, mode flags like BendActive and LockOnToData, and the parameter set. Nothing describes how the chart reads. So the title is a fixed string, the table prints raw values, and the axis is sized from raw torque and power. To add unit choice, peak marks and a compared curve, I need one place to keep that state that both the painting code and the axis code can read. I'll add a view struct to EditorDocument. It holds DisplayUnits, which means including Units.h here, plus a ShowPeaks flag and two compared curves. It stays separate from the curve data so undo and redo leave it untouched.

The comparison and the saved curve are full EngineCurve copies with a title. I'll hold them as shared_ptr to const. That keeps document copies cheap, probably including undo snapshots, and clearing is just a reset. The curve as last opened or saved is kept apart from the drawn comparison, so it can be offered without being shown. The axis code then scales both the document's values and the compared values. A test should check that the axis covers a compared curve larger than the document's own, and that changing units leaves the stored numbers unchanged.